The command line does not yet take the point filter options, so points cannot be filtered from it. When it does, a filter can test something an input does not carry, such as a class test on text holding only X, Y and Z. Such a job would leave out every point of that input or keep them all, with nothing to say why. The job should instead stop before any file is created, name the input, and say what it lacks and which filter tests it (for example "has no Classification, which --keep-class 2 tests"), exiting with status 1.

Today `parse_arguments` accepts layout and writer options and nothing that filters. `command_line_opening` copies the columns and titles into the job, refuses unknown columns, and then checks the outputs. I will add the filter reader to that chain of options. In `command_line_opening` I will read any polygon files through the disk before the makers are taken into `job.filters`, since building a filter probably needs its polygons already loaded. The new refusal goes after `refuse_unknown_columns` and the reading of the filters, and before `refuse_unwritable` and any output handling. That keeps "nothing was created" true.

The check must stay cheap and must not touch inputs it cannot judge. First I ask each filter what it lacks against an empty schema. If no filter tests anything beyond X, Y and Z, no input is opened at all. Inputs whose size comes back negative (pipes and the like) are skipped, because their data can be read only once. The per-input refusal at their turn covers them. That refusal stops the job partway, so its message says "the job stops here" and not "nothing was created".

I also need a schema lookup that can say "unknown". `input_schema` falls back to X, Y and Z alone for a file that cannot be opened or is damaged. That would wrongly refuse such a file as lacking Classification, when its real fault should be told when its turn comes. So I split out `known_schema`, which returns no schema in those cases, and those inputs are skipped. The loop also calls `stop_if_interrupted_before_changes`, because opening many headers can take time.

Tests should cover these cases. XYZ text with a class filter must exit with status 1 and the exact message, and must leave no result or report file. A LAS input carrying classification must pass. A filter that tests only coordinates must open no input early. A damaged or unopenable input must not be refused here. Piped input must be deferred to its turn.